Disarming a watchdog ticket can return while that ticket's action is still running on the watchdog thread. If the action signals a process by its id and the caller then reaps that process, the signal can reach a reused id. Once disarm returns, no action for that ticket should still be running.

Right now run() holds the mutex and finds a due entry. It marks the entry fired, copies its action, then releases the lock and calls the action outside it. disarm() only takes the lock and looks the ticket up in m_entries. So it can report fired and return while due() is still running. A caller that reaps a child right after disarm races with an action that might kill() that pid. The pid may already have been reused by then.

I would rather not run the action under the mutex. That would block arm and disarm for as long as any action takes, and an action that touches the watchdog would deadlock. Instead run() records the running ticket in m_running before unlocking. After the action it clears m_running to 0 and signals a new condition variable, m_done. disarm waits on m_done until m_running differs from its ticket, so disarming an unrelated ticket never waits. Ticket 0 means none, and m_next starts at 1, so a real ticket never matches 0. An action that disarms its own ticket would now hang, which probably needs a look. A test should make an action block, call disarm concurrently, and check that disarm returns only after the action completes and still reports true.